The headless browser tool installs only an RTF reader into kit at startup. Kit has an RTF writing hook too (`rtfFromRange`), and it stays unset here, so RTF output from selected text has nothing to call. The tool should register both RTF directions when it starts, the same way document import does.

Right now `main` calls `importer::installRtfReader()` after it collects the corpus names. That call gives kit's `TextStorage` a reader from RTF bytes and nothing else. The RTF importer is getting a single idempotent `installRtfHooks()`, declared in the RTF importer header. It installs the reader and also hands `rtf::writeRtf` to `kit::setRtfWriter`. `installRtfReader()` stays only as a forwarder to it. In this tool I call `installRtfHooks()` directly and include `import/rtf/RtfImporter.h` for it. I don't rely on the old name, because it describes less than it now does. I also don't wait for `importDocument` to install the hooks lazily. The hooks should be in place before the server serves any page, and some paths may never go through `importDocument`.

Both install functions are idempotent, so calling one here and again later inside `importDocument` is harmless. I still need to check whether other tools call the old name and should move to the new one too. A test should show that after startup, `TextStorage::fromRtf` parses RTF bytes and `rtfFromRange` produces RTF rather than nothing.